The window's command-line parsing is its own hand-written loop, so its options are spelled, checked and refused differently from the command line's. Today it accepts an empty --driver value, lets an option be given twice with the last one winning, and keeps its own list of driver names for each platform. The window should read the same shared option table as the command line and refuse an unknown option or stray word, a missing or empty value, and a repeated option, each with one clear line.

Today ParseWindowOptions walks the arguments itself. It takes --help, -h and --version. For --driver and --adapter it uses a small Valued helper that accepts both the spaced and the = form. Its messages come from kAdapterNeedsSerial and a --driver message built from ThisWindowPlatform().driverNames. The gaps are real: --driver= with nothing after it passes through as an empty name, repeats silently overwrite, and the spelling and refusal rules can drift from the command line's. WindowPlatform exists only to feed that message and the usage text.

I mean to drive the parse from the shared option table instead. I take the window's rows with options::SpecsOf(options::kWindow, false), where false means each valued option may be given once. I read the words with ReadOptions from core/OptionReader.h, and a small Apply switch maps each table row onto WindowOptions. That removes WindowPlatform and ThisWindowPlatform from the header. Their platform source files and any callers still need a look, probably in favour of a shared DriverNames(). The usage text should come from the table too. Whether -h still works depends on the table's short names. I considered patching the loop to catch empty values and repeats, but that keeps a second copy of the rules. The header comment and the ParseWindowOptions contract get restated. Tests should cover an empty --driver= and --adapter=, a repeated --driver, a bare word, and an unknown option, each failing with one line. They should also check that --emulate with and without =SETUP still sets emulateSpec.